Hovering or asking for the field under the cursor gets slow on big source files, because every request analyses the whole file even though only one line matters. The lookup should take the same short time however long the file is, with unchanged results.

Right now campo_sotto calls analizza on every line from righe_di(t). It then indexes the result at riga - 1 and walks that line's campi to find the one spanning colonna. All the other lines are analysed only to be thrown away, so the cost grows with file size on each cursor query. I plan to keep the split lines as string_views, do the same bounds check against their count, and ask analizza for just the range [riga - 1, riga). I take element 0 of that result by value, since the vector is a temporary.

This only works if analizza has an overload that takes the full line vector plus a start and end index. It also has to return a vector of riga_analizzata for the range. I need to add or check that overload. The analysis of one line must not depend on earlier lines; if it depends on state like continuations or multi-line constructs, that overload must still give the same result as the full pass. I'm not sure about that yet and need to check it. A riga below 1 is not guarded here either, as before. A test should compare the field text and range from the one-line path with the full-file analysis. It should cover the first line, the last line, a line past the end returning empty, and columns exactly at c.inizio and c.fine.